On the seminar screen, the two composers ("我要发言" and "向TA提问") show a remaining-character count in plain black. On the night theme that count cannot be read. The readable-text test covers the seminar list and the seminar itself, but not these composers. Their counts need to be readable in every theme, and a test should keep them that way.

The ReadableTextTest case TheSeminarsCanBeRead stops after the seminar screen opens and reads "研讨会". The composers reached from that screen are never checked. In UISeminiarWriteViewCtrl and UIWriteView, the rest-count label is set to black whenever the text is within the limit, and it gets no colour when it is built. So on the night background it is probably black on dark. The fix is in those composers: use UIBkImageView::getFontColor() both at build time and in checkText, and keep red for text over the limit. Using the theme colour means any theme works, which a hard-coded night colour would not.

This file gets the test that pins it down. It binds a reader with seminartest::bindReader so that the composers will open. It taps "我要发言", waits for a new front controller, and calls expectReadable. Then it pops back to the saved seminar controller with popToViewController and does the same for "向TA提问". The waits use advanceUntil with a dump of the window on failure, so a controller that never appears can be diagnosed. The test needs the seminar test-support header.